The output streams and the parsed option context still hold their text as raw C strings and their lists as counted arrays. Fields such as a stream's filter text (AvFilter) and its attachment file name (AttachmentFilename), and option lists like codec names, metadata and stream maps, are copied and freed by hand, with an extra failure path whenever a copy fails. I want these to own their contents like ordinary C++ strings and lists, so they are harder to leak or double-free. The output-file tests should compare the values as ordinary strings.

Today a stream's filter text is a C string. A stream-copied output leaves it null, and encoded streams get "hflip", "null" or "anull", so the tests check it with EXPECT_STREQ or against nullptr. AddAttachment copies the name with av::av_strdup and raises "av_strdup() failed" if the copy fails. SetCopyFlags treats a non-null AttachmentFilename as the mark of an attachment. On the options side, lists are walked by index up to StreamMapCount or MetadataMaps.Count, and each entry's Value.Str is a C string passed straight to strtol.

The real problem is ownership: every such field needs its own duplicate and free, plus an error branch for a failed copy. I will make AvFilter and AttachmentFilename owning strings and the option lists vectors of entries that own their text, so copying and freeing follow from the types. I could keep the char pointers and add small helper functions for copying and freeing, but that keeps the manual lifetime rules and the strdup failure check. With owning strings, assigning Name is enough and that check goes away. Where a C API still wants a char pointer, such as strtol or MapLinkLabel, I pass c_str().

The edge case is that "unset" changes meaning. A copied stream will now hold an empty filter text instead of null, and "is an attachment" becomes a non-empty AttachmentFilename. Every null check on these fields has to become an empty() check; SetCopyFlags is one, and there are probably others that still need a look. When a join gives each later input its own segment of the first output's streams, each segment must still own its own filter text. So the test compares the data() pointers as well as the string values.

The tests should pin down that a copied stream's AvFilter equals "", that encoded streams carry "hflip", "null" and "anull", and that the attachment stream's AttachmentFilename equals the relative path as a std::string. The option tests should check list sizes with size() and compare entries with EXPECT_EQ.